Nothing in the exporter tests proves that a 24-bit export at the source's own sample rate is bit-exact. The existing sources are a half-scale 1 kHz tone, so a rounding, dither, gain or clipping step near full scale would go unnoticed. I want a test that feeds every edge-case 24-bit value and many random ones through the exporter, from a 24-bit stereo WAV and from an uncompressed device recording. It should check that every exported sample equals its input and, on failure, report how many samples changed. Users treat such exports as lossless copies.

The test file's only way to make a source today is writeSource. It builds a half-scale 1 kHz sine, packs the cue points into metadata, opens JUCE's WavAudioFormat writer on the file and writes the float buffer. That is fine for the cue and length tests, but a quiet sine never reaches the extremes of the 24-bit range. A lossless test needs exact integer steps: −8388608, 8388607, their neighbours, the steps around half scale, zero and ±1. Going through floats and JUCE's float-to-int conversion could itself shift values at the top end. So the fixture should write integers directly, through the writer's int write path, which keeps integer samples as they are.

To get that without copying the metadata and stream handling, I'll split writeSource. One helper, makeWavWriter, deletes the file, opens the stream, creates the writer with the cue metadata and releases the stream only once the writer has taken it. A buffer-based writeSource writes any float buffer through it. The tone overload becomes a thin wrapper that builds the sine and calls the buffer version, so existing callers keep their default cues and bits. Returning the writer lets the new test call write with its channel row pointers, terminated by nullptr as JUCE expects. It also keeps the old behaviour of returning failure when the writer can't be made.

For the data, makeFullScaleWords lists the fixed edge steps and then fills the rest from a seeded juce::Random (seed 24) over the whole range, so runs repeat. Each step is shifted left by 8 into a 32-bit word. That is the layout the SoX reader and the recording writer probably use. The shift goes through uint32 so negative values don't hit signed-shift trouble. The words are interleaved, and the WAV path de-interleaves them into per-channel int vectors.

The test is parameterised over two sources. One is a 24-bit stereo WAV at 48 kHz. The other is a mono uncompressed recording, REC00001.UGG, written by UggFileWriter with the pcmLongTag header. Its length is 30 PCM pages, so several page boundaries get crossed. I'm assuming the recording is mono and that makePcm takes the words as they are; I still need to check both against UggFileWriter.

For the WAV case I first assert that SoX reads back exactly the words I wrote. That way a failure points at the exporter and not at the fixture. Then I run the export at 48000 Hz and 24 bits and read copy.wav through SoX. I assert the size matches, then count the changed samples instead of asserting each one, because the share of changed samples tells me whether this is a systematic gain or dither problem or a few clipped extremes. The loop runs backwards so that first ends up as the lowest changed index. The failure message prints that sample's expected and actual values divided by 256, which gives 24-bit steps.

Case names come from the struct's name field through PrintTo and the name generator, so the instantiation reads as wav24Stereo and uncompressedRecording. The test relies on the fixture's existing run, request, wavSettings and child helpers and on ExternalDecoders::readWordsWithSox. If the exporter does dither or rescale at 24 bits today, this test will fail, and that is the intended outcome.